The code and title of each published annex statement live in two places. The entry table holds them, and some forms repeat them as their own literals: Anexo 01, Anexo 12 and the budget balance form, which also reports as BAL_ANX12. Any correction to a title or code has to be made in several places, and a missed copy means a form prints a header that differs from the entry list. I want each statement's code and title defined once and read by both the entry specs and the forms, with the texts staying exactly as they are today, accents included.

Today this file keeps a `Publication` struct and a `Publications[EntryCount]` table of raw `const char *` pairs inside its anonymous namespace. `entrySpec` reads the pair for an index and turns each field into a `QString` through the helper `s`, which calls `QString::fromUtf8`. Slot 16 is an empty pair, with no code and no title. Because the table is private to this translation unit, the forms cannot reach it. `TFrmAnexo01`, `TFrmAnexo12` and `TFrmBalancoOrcamentario` each return a hard-coded `QStringLiteral` from `code()` and `title()`. The last two both claim "BAL_ANX12" and "ANEXO 12 - Balanço Orçamentário". So the same text lives in up to three places, and nothing checks that they agree.

I'll move the table into its own small header and source that both sides can include. It will expose one lookup by entry index that returns the code and title already as `QString`. In `entrySpec`, the two `s(Publications[index]...)` reads become one lookup. In the form headers, `code()` and `title()` become one-liners that look up entries 0 and 12. I considered making the table public from this file instead. But that would pull the entry and clause machinery, and its `consolidation.h` dependency, into every form header that only needs a heading. A separate unit keeps the dependency narrow. Returning ready-made `QString`s also spares every caller from repeating the UTF-8 decoding.

While I'm here, I'll rename the one-letter helpers. `s` becomes `utf8` and `F` becomes `clause`. Single-letter names at namespace scope are hard to search for, and `F` sits awkwardly next to the local lambdas `R` and `D` inside `entrySpec`. The shared clause constants (`DisAnd`, `DesDisAnd`, `DespesDatae`, `DespesNoDate`, `AWhere`) and the inline clause for entry 18 keep the same arguments and only change the call name. `Texts` and `entryText` stay in this file, since they are menu labels rather than publication data.

Edge cases. `entrySpec` already throws `std::out_of_range` before it reaches the lookup, so the bound check there stays the guard. The lookup should still behave sensibly on its own for a bad index, probably by returning an empty pair, because the forms call it directly. Slot 16 must keep its empty code and title, so nothing starts printing a placeholder for an annex that has none. The forms pass fixed indices 0 and 12. Those have to match the positions in the table, or a form silently shows another annex's heading. The accented titles matter too. The old form literals went through `QStringLiteral`, and the table goes through `fromUtf8`. Both should yield identical strings as long as the new source file is saved as UTF-8. That deserves a check.

Anything else that spells out these codes or titles should probably switch to the lookup as well. I still need to search the other statement forms for remaining literal "BAL_ANX" strings. The removed table is referenced only here, so no other reader of `Publications` should break, but the build will confirm that.

For tests, I want the lookup for indices 0 and 12 to return exactly the strings the forms used to hard-code, with "Econômica" and "Orçamentário" intact. `entrySpec(i, year).code` and `.title` should equal the lookup for every valid index. Index 16 should yield empty strings. The form objects' `code()` and `title()` should match the same values, which also pins down that the budget balance form and Anexo 12 still share one heading.